Test programs have absolute checkout and build paths compiled into them for fixtures, devsim content and screenshots. Because of that, a second checkout of the same sources cannot share compiled test objects. Test code should carry no absolute path and still find its fixtures.

Here the EOBD page test builds each fixture path by pasting the VELSTRA_SOURCE_DIR macro into a string literal. Every test file that does this bakes the source path into its object file. Tests elsewhere use the same pattern: VELSTRA_SOURCE_DIR for devsim content, VELSTRA_BINARY_DIR for screenshots, and VELSTRA_TESTSUPPORT_DIR for the TLS fixtures. So changing the checkout location changes the preprocessed input of each of those units, and a compiler cache treats them all as new. I want only one small unit to know the folders. Testsupport will expose SourceDir() and BinaryDir() next to the existing DevsimPath(), and each literal prefix becomes a runtime call followed by a QStringLiteral suffix.

Every use of these macros in the tests and in testsupport has to move over, and files that gain the call need the testsupport header. The build definitions probably need a look so the macros reach only the new unit. The certificate path changes from VELSTRA_TESTSUPPORT_DIR to SourceDir() plus "/testsupport", so that join must still point at the same fixtures. Running the existing tests is the check, since they fail if a fixture path breaks.